When the window is ended in the middle of a run, nothing useful survives. If the system asks it to quit with SIGTERM, as a logout or shutdown does, it should close exactly as if the user had closed it, with the event log written and nothing left behind. If it is killed outright, or the machine freezes or reboots, the next start should show that the previous test was interrupted, after how long, and that the processor must be considered unstable. The log should be highlighted in red. This matters because an interrupted stress test is itself a sign of instability.

Today the real-run tests start the window against an installed worker and check what happens when a run ends normally. Between tests, cleanup removes the started.*, cpus.* and Vorsk.ini files and Event.log. No test covers the window being ended from outside while a run is going. As far as I can tell, a SIGTERM now takes the default action and ends the process without Qt's close path running, so the close handling never writes Event.log. A SIGKILL can't be handled at all, so whatever happened during the run is lost.

I'll split the two cases because they differ in kind. For SIGTERM I want one path, not two: the termination request should just close the window, so the existing close logic does all the work. That is why main gains a call to closeOnTerminationRequest(*app, *window) before the lastWindowClosed connection. I still need to check how that helper routes the signal into the event loop safely. For SIGKILL there is nothing to run at exit. So the window has to keep a journal on disk while it runs and remove it when it closes cleanly. A journal still present at startup means the previous run was cut short. Vorsk then replays the journal into the log, adds the interruption message with the elapsed time, turns the log background to #F43, writes Event.log and deletes the journal.

Edge cases worth pinning. After SIGTERM no journal may remain, the exit must be NormalExit, and Event.log must begin with "SetThreadAffinityMask failed.", which is what the probe worker makes the window report. After SIGKILL the journal must hold that line with its "L " prefix and a trailing newline. On the next start, the recovered log must begin with that same line. The elapsed time is only roughly known, so the test allows 00:00:01 to 00:00:09. Event.log must match textLog exactly, and the journal must be gone so the warning is not shown a second time.

The test is data-driven over SIGKILL and SIGTERM. It waits for the window to print "running" before sending the signal, and reads files through a small contents helper. Cleanup also has to remove the journal file so one row cannot leak into the next.